The mesh export command depends on the whole main window, which it uses to read the parameter set and to parent its dialogs. This makes it hard to test alone or reuse. It should need only the parameter set and a window for its dialogs. Whoever listens should also learn when writing begins and whether the file was actually written.

Today CMeshExportCommand takes a CMainFrame and keeps it as m_pFrame. Through the frame it reaches the parameter set it samples, and the frame is also the parent of the file dialog and the messages. The other classes are being moved onto CParamModel. COrvexDoc, the parameter bar and the view now take the model and a plain QWidget and report by signals instead of calling into the frame. The export command would be the one class left that needs the whole window. So the constructor takes a CParamModel and a QWidget. It reads parameters from the model and uses the widget only as a dialog parent, which lets the header make do with forward declarations for both.

The single finished() signal gives a listener no way to tell a written file from a failed write or a missing grid. It also does not say when the worker begins. I am adding started() and finished(bool ok) so the window can update command states itself instead of the command doing it through the frame. In the source, OnDone has to emit finished with the result. Every place that connected to finished(), and the constructor call in the frame, need a look. A test should build the command from a model and a bare widget. It should check that a successful write gives started followed by finished(true), that a failure gives finished(false), and that destroying the command mid-write still waits for the worker.